In the level editor, a text field that had all its text selected keeps drawing the selection highlight after focus moves to another field. That makes it look as if more than one field is selected, and it is unclear which field will take typed input. Only the focused field should show its selection.

Today TextBox::Paint fills the selection rectangle behind the text whenever allSelected_ is set, whatever the focus is. FocusNext calls SelectAll on the box that receives focus, but nothing clears the flag on the box that loses it. Each field Tab visits therefore keeps its highlight. I'll gate the fill on the owning form: get OwnerForm() and draw the highlight only when the owner exists and its Focus() is this box. A box with no owner form shows no highlight. This covers focus changes made by clicking as well as by Tab.

Hiding the highlight is not enough by itself. A box that gets focus back by a click would show its old selection again. So in EditorForm::FocusNext, before moving focus, I reset the field being left by calling SetText with its own text. That keeps the text and probably clears the selection, which I still need to confirm in SetText. A test should Tab between two fields and check that only the focused one paints highlighted, and that the field left behind still holds its text.